On the main window, the structure button ② opens the cancellation window right after the structure window returns, not after a good build. The prediction button ⑥ overwrites the run's own end text, which has its counts, with a plain one. While a stage yields to the window system, clicking another stage button starts a second stage. Each stage should own its follow-up, and only one stage should run at a time.

Today Command4_Click opens StageWindow::Structure and then, when ZansaFlag is 0, opens StageWindow::Cancellation itself. So the cancellation window comes whether or not the build went well. Command8_Click always writes kPredictionEnd after openStage returns, which hides the counts the prediction run writes. running() only checks the one button's isEnabled. Stages call host_.yield, so a click on a different stage button can start a nested stage. I am putting a single stageRunning_ member on MainWindow, set and cleared around work(). A second check on each button would not catch clicks on the other stage buttons.

I am dropping the Cancellation enum value, because the structure stage now opens that window after a good build. Command8 writes its end text only when openStage returns false, which is when no prediction window is provided. The stage wiring and the tests have to follow. The structure test should expect only "structure 0". The prediction test should expect the run's own end text to stay in Text5.